When the record scan reuses candidates held from the census search, it counts line ends again across every stretch to work out record numbers, repeating work the census has already done. Held candidates should carry their record numbers so the scan can number records without recounting.

Today HeldCandidates::Search takes only the stretch and scratch, finds candidates, and holds them as begin/end offsets plus marks. ScanCandidatesOnly then advances m_index by counting line ends between candidates, and again for the tail after the last one. ParallelCensus::Count already knows how many records the stretch holds when it calls Search. So I give Search a records argument and have it number the found candidates against the stretch before costing them. CostOf then has to charge an extra int64 per record, or the budget undercounts. The scan keeps its line-end counting as a fallback for unnumbered candidates, and when candidates are numbered it sets m_index from the first index plus RecordsBefore(i), and at the end from Records().

The test should check three things for every held stretch: the candidates are numbered, Records() equals the stretch's record count, and each RecordsBefore(i) equals the newlines before that candidate's begin. The count must include a last record that has no trailing newline. Empty stretches count as zero.